Bulk carry of the month's attendance has two gaps. The clerk is asked how many people already have next month stored, but if another user saves, changes or deletes one of those months before the carry reaches that person, the carry writes anyway. The clerk never approved that write. Also, a card or month value that cannot be read as 0–255 (child count, day counts, reason or extra-income/expense codes) makes that person fail as a generic error. Such a person should be skipped and named with the field and the stored value. The month another user changed should be left untouched and reported.

Right now `kayitliHedefSayisi` asks `tPuantajVar` for each identity number and returns only a count for the confirmation question. After that, `kisiyiAktar` takes the write lock and runs the month test, the load and the carry, but it never checks whether the next month still looks the way it did when the clerk answered. A count cannot tell me that anyway, because a changed month still counts as stored. So I want to keep what was read for each person as an `AyIzi` of the next month, keyed by the trimmed number, and return it from a new `hedefleriOku`. The count the form needs becomes `HedefOkumasi::kayitli()`, which counts the traces with rows. I do all the reads inside one read transaction, unless one is already open, so that every person is read from the same state of the file.

Under the lock, when a trace was passed in, I read `ayIzi` again inside the `var` step and compare the two. If they differ, the person becomes `HedefDegisti` and nothing is written. A stored month that has since been deleted also counts as a change, and so does a month that was absent and has since been stored. There is a catch in `kisileriAktar`. The same number can appear twice in the list, for example through a second card. The second pass would then see the first pass's own write and call it a change. To handle this I work on a copy of the hash and overwrite that person's entry with the fresh trace after `Aktarildi`. Passing the trace as a pointer lets `kisiyiAktar` update it in place, and callers that pass no reading keep today's behaviour.

For out-of-range values, the carry reads `Per_Cocuk` and a set of month columns as bytes. These are the normal, weekly-rest, public-holiday, annual and excuse leave days, the missing days and their reason code, and the six extra income and six extra expense codes. A value outside 0–255 makes a step fail, and that surfaces as `Hata` with "TPuantajAKTAR". I check these values first in `sigmayanDegerler`, inside the `aktar` step and before the card load. The check has to read a value the way the calculation does. Codes cut the fraction off with `trunc`. Day and child counts round with `nearbyint`, so 255.6 fails and 255 passes. A null value is fine. Each value found is reported with its caption and the stored value, using `CStr` for doubles so the decimal shows as the user sees it. The result is `DegerSigmiyor`, and the values go back through a new out-parameter.

`AtlananKisiler` needs two new lists, one for `hedefiDegisen` and one for `degeriSigmayan` ("name: caption = value, ..."). Both have to be in `bos()` and get their own lines in `atlananlarMesaji`. `ekle` gets an optional values argument. The `sonra` callback of `kisileriAktar` gains the value vector, so the form and the test lambdas have to follow. The form keeps the `HedefOkumasi` from the question and passes it into `YeniPuantaj`.

I also do not want a database-locked error buried as a per-person `Hata`. When the rethrown exception is a `platform::Error` with `ErrDbLocked`, I let it propagate, probably to the caller's lock handling. I still need to check that the callers expect a throw there. Every other error reports through `hata` as before, but `rethrow_exception` now runs even when no `hata` was given.

Tests should pin down the following. Each byte field on the card and in the month is named with its caption and value when it lies outside the range. Edge values such as 0 and 255 are carried. Rounding and truncation decide the boundary as the calculation does. Only the offending person is skipped, and `hatalar` stays empty. The existing mixed-run test moves from `Hata` to `DegerSigmiyor`. A next month changed between the reading and the carry is left as it is and listed. A duplicated number is carried without being flagged as changed.